When a sampler cannot write a new recording to its chosen file (a read-only file, a folder, a FIFO), the warning says the recording is "still" in a temporary file. That file is in the program's private temporary folder, which goes away when the program ends, so the recording is lost without the user being told. Opening the properties dialog and confirming also tries to write back into the chosen file even when its contents came from that file, which gives needless warnings for read-only files. A recording that cannot be saved should survive where the user can find it, and the message should say truthfully where it is, or that it is lost.

Today the sampler tracks failure with a single flag, unsaved_. SaveChosenFile sets it when the chosen name exists but is not a regular file, or when CopyFile fails. The warning then points the user at temp_. The destructor skips removing temp_ while the flag is set. LoadChosenFile, while the flag is set, retries the save instead of loading. StartRun clears the flag once a new recording opens. The trouble is that temp_ lives under PrivateTempDir, a temporary directory that is probably cleaned up when the program exits. Keeping the file at destruction only delays its loss, and telling the user to look there is misleading.

I want to track where the current contents of temp_ are safely held, rather than whether they are unsaved. I'll use a string, keptIn_. It holds the chosen file after a successful load or save, a copy in the user's data folder after a failed save, or nothing while a fresh recording exists only in temp_. StartRun clears it when recording begins. LoadChosenFile and the existing-file branch of EditProperties set it on a successful copy. SaveChosenFile sets it on success. With that in place the destructor can always remove temp_. LoadChosenFile can simply copy, because a recording that failed to save already has a home.

When the copy to the chosen file fails and keptIn_ is empty, a new helper, KeepInDataFolder, copies temp_ into UserDataDir. That is a writable per-user folder coming with this work, under the generic data location. The copy goes through a QTemporaryFile with auto-removal off, named from the chosen file's complete base name, a -XXXXXX pattern and the original suffix if there is one. A unique name avoids clobbering an earlier rescued recording. The message then names that copy. If CopyFileContents throws EStreamError, the partial file is removed. The message then says honestly that the recording is lost and gives the reason. If keptIn_ is already set, the message names it instead. That is right even when it is the chosen file, because temp_ then holds exactly that file's contents.

I drop the sampler's own regular-file check. The file layer now refuses through CheckReplaceable, which moves out of project saving into SaveFileWith. It rejects folders, non-regular files and files with no write bits, root included. OpenRegularFile gains the same read-only refusal for write opens. CopyFile probably reports such failures through the same path, which needs a look, so a FIFO or a read-only chosen file simply makes the copy fail and falls into the new handling.

In EditProperties, unchanged settings no longer trigger a write-back when keptIn_ already equals ChosenFile(). Contents that came from a read-only file then produce no warning. A newly chosen existing file is still taken for playback and not overwritten. The message text drops the old "%3" temp path. Translations of the first sentence keep the trailing carriage return so the second sentence can be appended.

Tests need an isolated data folder. The chosen-file fixture should point XDG_DATA_HOME at a temporary directory and restore it afterwards. The tests should pin down several things. A recording that cannot reach a read-only or non-regular chosen file ends up as a copy in the data folder, and the message names it. The chosen file stays unchanged. A second failed save names the same copy and makes no new one. Confirming the dialog on a read-only chosen file loaded for playback shows no message. After destruction the temporary file is gone.